When a host confirms a preset chosen on the plugin's controller, its confirming process call can ask for another tell. The audio thread cannot wake the notifier's shared thread, so today that thread keeps turning for at most about a second and then stops. A host that confirms later than that leaves the tell undelivered. Separately, two ways of telling (the notifier's turn or handler and the process call) can overlap and mix what the host heard. What is wanted: the notifier keeps turning for as long as a choice awaits its selector, however late it comes, and only one tell runs at a time.

Right now sharedTurn keeps the shared thread turning while choice_->awaitedChoice() is non-zero, but only for a limited number of turns. It counts turns in turnsAwaiting_, resets the count whenever the awaited choice changes (tracked in awaitedChoice_), and caps it at 1000 / periodMs. That is a second's worth. The cap exists because some hosts never confirm at all. Once it runs out, a late confirming call that asks for another tell is stranded. The audio thread has no way to wake the thread, and stopWatchingUnlessWaited lets it sleep.

The cap is there only because a wait used to be able to last forever. HostPresetChoice now ends waits more cleanly: a process call with no selector, begun after the host heard its latest choice, ends every wait, and each wait ends when its call is over (endWait). So a host that never sends its choices on stops the wait itself. That means I can drop the counter and its two members and keep turning for exactly as long as awaitedChoice() is non-zero. The alternative is a longer timeout, but any timeout still loses a late host.

The second issue is concurrency between tells. claimWithHandler and claimForProcess can both reach tellBegins. The snapshot slots and the tellSlot_ handoff assume one tell in flight. Each way now first calls choice_->tryToTell(). If a tell is already running, the way returns without claiming, and the switch waits for that way's next turn or call. If the notice claim fails after tryToTell succeeded, tellAbandoned must release the flag, or tells would lock out forever. In claimForProcess I compute stalled() before tryToTell so the stall bookkeeping still advances on every call. toldUntil clears the flag on completion. The handler path's tell ends wherever the caller calls toldUntil; that still needs a check so the flag never leaks when a handler call fails. The header comments on the shared thread and on one tell at a time need the same update.

Tests should pin down three things. A confirming selector arriving well past a second still gets its extra tell via the shared thread. A host that never sends a selector lets the thread sleep once a selector-less call ends the wait. A process-call claim made while a handler tell is in progress returns false and is told on a later call, with the heard snapshot unmixed.